The member-grid width tests are flaky. They sleep for a fixed moment after each New, Delete or refill and then check the grid at once. On a slow or busy machine the grid has not laid itself out again yet, or the Delete has not removed the row yet, so the checks fail. On a fast machine the sleep is wasted time. The checks should wait until the grid really has its room and columns reaching its edge, or until a sensible limit runs out, and then report. That way the tests pass on both fast and slow machines.

Right now each step in these tests calls Settle(50) and then checks at once. After a New in the set dialog, after a Delete confirmed through the hook, and after each grid->Fill() on the container-limit grid, ExpectGridFillsItsRoom compares grid.GetSize() with room. It also requires ColumnsWidth(grid) to be at least grid.GetClientSize().x. The same goes for the assertion that set.GetBoxCount() is 2 after the Delete. The relayout and the deletion finish through events, so a fixed 50 ms guesses how long they take. When the guess is short, the test fails even though the code is fine.

I want the waiting to live in one place. ExpectGridFillsItsRoom should first poll with WaitFor on the same two conditions it then asserts. The EXPECT lines stay, so that if the wait gives up, the failure still shows the actual size and column width, labelled with the step. Putting the wait inside the helper covers every caller, so I can drop all the Settle(50) calls. For the Delete, the row count is not part of the helper, so I wrap that check in ASSERT_TRUE(WaitFor(...)). It streams GetBoxCount() so a timeout says what count it got stuck on. The ASSERT_EQ on GetNumberRows right after the New dialog returns stays immediate. The dialog's modal loop has already finished by then, and I believe the row is added synchronously there, though that is worth confirming if it ever flakes.

One edge case: WaitFor may return true at an instant when the columns briefly reach the edge mid-layout. That is acceptable, because the assertions then re-read the same state. What the tests should pin down is unchanged. The grid keeps the room it was given, and its last column reaches its right edge after every add, delete and refill.